Several forms repeat the same small pieces of input handling. Each one checks for Return or Keypad Enter in its own way, and each one shows a warning and then moves focus back to the offending field with its own code. TfrmUpdatePass even keeps a private Refuse helper and an IsEnter helper for this. These copies should be shared, so that every form treats Enter and refused input the same way and the behaviour is easier to keep consistent.

Right now the Enter test is written out by hand in several places: twice in this helper file, inside TEnterChain::eventFilter and the button key filter, in TfrmLogin::EdPwdKeyDown, and in TfrmUpdatePass through its anonymous IsEnter. The same goes for the "warn, then focus the field" pair, which appears in TfrmLogin::BitBtnOKClick, twice in TfrmCHInv::btnQryClick, and in TfrmUpdatePass::Refuse. The input-helpers file is the natural home for both, since some of the forms already include it. So I'll add a free IsEnterKey(int) there and switch the two local filters to it. The button filter keeps its separate checks for modifiers and auto-repeat. I'll also add RefuseInput(message, field), which calls ShowWarning and then focuses the field. That needs core/Dialogs.h included here. I'll allow a null field so that a caller with nothing to focus can still use it.

RefuseInput returns false so a validator can write "return RefuseInput(...)". That means TfrmUpdatePass::ChangePassword changes from void to bool, and its declaration in the header needs the same change. Its Refuse member and IsEnter go away. I'll also declare both new functions in InputHelpers.h. A test should check two things. First, Return and Enter both count and other keys don't. Second, RefuseInput returns false and moves focus to the field it is given, and with a null field it only warns.